Number fields in different dialogs read typed text by different rules. The optimisation objective page takes "inf" or "nan" as a number. The shell thickness spinner refuses a trailing space. The variable page allows only plain spaces after the number. Every number field should accept the same thing: one whole finite number, with whitespace around it allowed. Anything else should leave the value as it was.

Each dialog carries its own reader. The mesh wizard and material page use sscanf with " %lf %c" plus std::isfinite. The two optimisation pages use strtod and skip only ' ' after the number, and the objective page never checks finiteness. CShellPropDlg::Step uses strtod and demands the end of the string right after the number. These drifted copies are the cause. I'll move the sscanf form into one shared CadReadNumber taking const char*, so CString converts to it directly, and call it everywhere. The trailing %c rejects any non-space leftover, and the spaces in the format take whitespace at both ends, tabs included. With a pointer parameter I also guard against nullptr. The includes follow: cstdio goes into the shared source, the local ones go, and the material page probably needs the services header.

The test should pin the edges. It should check surrounding blanks and a tab, empty and blank text, a unit suffix, a comma decimal, inf and nan, and overflow like "1e999", which reads as infinite. It should also check "--1" and a null pointer. "0x10" reads as 16 through %lf, so I record that too. Every refusal must leave the value at 42, because OnChangeModulus ignores the result and relies on this.